The text edit control now tries to repaint only what a change touched: the part of the text that differs, and the characters whose selection state changed. That logic is intricate, with line-break snapping, glyph overhang and wrapping all to get right, and any misjudgement leaves stale pixels on screen. I want the control to be simple and predictably correct again. Setting the text replaces all of it, and any text or selection change repaints the whole view.

Today SetText calls ReplaceChanged. That compares the new characters with FBuffer.Chars(), finds the shared head and tail, and backs both off so a CR/LF pair is never split. Only the middle run goes through Replace. On the window side, TextReplaced records FChangedFrom and FChangedWidth. AfterMessage then calls ShowChange, which uses KeepCaretInView and then either redraws fully or invalidates a computed region through InvalidateTextChange, InvalidateChars and InvalidateLines. The region depends on multiline wrapping, ES_CENTER/ES_RIGHT, overhang past PreviousPosition, and the old versus new selection under ES_NOHIDESEL. Every one of those branches is a place where the region can come out too small. I judge that the saving is not worth that risk.

So SetText will call Replace(0, FBuffer.Length(), chars), and the layout is updated from the start. ReplaceChanged goes, along with its declaration and the <algorithm> include it alone needed. In the window, ScrollToCaret takes back the body of KeepCaretInView and always calls Redraw, and AfterMessage calls it whenever the text or selection changed. The invalidation helpers, FChangedFrom, FChangedWidth and the now-unused <climits> and <cstdint> includes go too, and TextReplaced keeps only the layout update and the change count. Tests should pin down three things. SetText with text that shares a prefix or suffix with the old text, including around CRLF, must leave the buffer equal to the normalized input with undo cleared and the modified flag false. Text over FLimit must still be rejected. Any change must still scroll the caret into view.